On the import wizard's destination page, the field map's last column, NULLIF, can end up partly or wholly out of sight to the right. This happens even at the page's normal size and when the window grows. All columns should fit inside the grid's visible area so the user can see and edit NULLIF without scrolling.

Today FitFieldMapColumns works out pixel widths itself from the viewport width. Include, format and NULLIF take their caption widths, with floors of 100 and 64 for format and NULLIF. The two name columns split the rest but never go below 90. NULLIF gets whatever is left over. An event filter on the viewport calls this again on each resize. The widths go stale, probably when the row-number header takes its space after the fit runs. The names' 90 floor can also push the total past the viewport. Either way NULLIF is pushed out of view. I'd rather not chase the timing with more refits. Instead the header does the sharing: the fixed columns keep their size hints, with the same floors for format and NULLIF, the two name columns stretch, and stretch-last-section is turned off. The filter can then go, and KeepFieldMapColumnsFitted just fits once.

The wizard test should choose a table and check that the last column's viewport position plus its width is within the viewport width. It should check this at the page's initial size and again after widening the page to 1100. Events must be processed first so the layout settles.